Two connection windows, TfHcuEstablecerConexion and TfEstablecerConexion, each list the same eight summary rows, Address through Temperature, by hand. When one copy changes, the other can drift from it. The shared opening of both summaries should be defined once, with no visible change to the rows either window shows.

Right now TfHcuEstablecerConexion calls AddRows on Panel2 with nine label pairs. The first eight are Address, Type, Serial Number, Firmware, Loader, Hardware, Installer and Temperature, and the ninth is "Voltage :". TfEstablecerConexion writes out the same eight pairs with the same object names, then adds its own rows starting at its battery voltage row. I'll move the eight shared rows into a TConnectionWindow member that adds them to Panel2 and returns the next free row. Each window then calls AddRows for its own tail and passes that row index through.

It has to be a member and not a static like AddRows, because it reads Panel2. Voltage stays in each window, since the labels differ ("Voltage :" and "Voltage battery:"). The object names and the row order must stay exactly as they are, because other code probably finds these labels by name. In the HCU window the row variable stops being const because it is reassigned. A test should check that both windows still lay out each label at the same grid row as before.